Area figures draw every polyline first and every circle afterwards, both on screen and in DXF output. A white-filled circle then covers strokes that should lie on top of it. Figures should be drawn in the order of their steps, with the golden pixel checks updated.

The file in front of me holds golden hashes for the redraw views. Today both ScreenArea::Polylines and DxfArea::Polylines make two passes over the FigurePaths. The first pass skips circles and draws polylines. The second draws only the circles, as Ellipse or WriteDxfCircle. A filled ring at a vertex therefore lands over shafts, heads and strokes that come after it in the figure's steps. The fix is one pass that emits each path as it comes, so a circle covers only what was drawn before it. I want DXF to keep the same entity order as the screen.

Some pictures change as a result. The hashes for "fitted", "corner_x8", "panned_half_off", "panned_x2" and "fitted_again" need new values. "line_edge_x512" and "area_edge_x64" keep theirs, probably because no figure circles fall in those views. A test should pin the kind sequence for rows 169 and 174 on a square. Row 169 is ring, six polylines per segment, then a closing ring. Row 174 is ring, then small ring and stroke at each end. Both outputs must match.